When two games start at the same moment and both open a practice history file that does not exist yet, one of them often fails to open history and gives up. SQLite reports the file as locked while the other instance converts it to WAL, and does not wait. Both games should end up with working history, with one briefly waiting for the other instead of failing.

Right now PracticeHistory::Open calls HistorySchema::Prepare once. If it returns false, Open either handles corruption or takes the failure path. When two processes create the same new file, one of them switches it into WAL mode, and that needs the whole file. The other process's schema step gets a "locked" error straight away. The connection's busy timeout does not cover this case, so the second game loses its history over a race that lasts only a moment. Rather than changing anything about how the connection is configured, I want the Prepare step itself retried. It should keep trying for as long as the existing HistoryDb::BusyTimeoutMs, so the wait matches what other locking already tolerates.

I'll wrap the call in a small helper that loops until a QDeadlineTimer built from that timeout expires, sleeping 20 ms between attempts. It stops at once if Prepare reports corruption or if the error text lacks "locked". That way corrupt files and real failures keep their current handling and do not stall. Matching on the message text is crude, and I should probably confirm that Prepare's error carries SQLite's wording. A test should open one fresh file from two connections or processes at the same moment and check that both succeed. It should also check that a corrupt file still fails immediately, with no retry wait.